When the trimming journal is damaged, the trimming of daten.dat stops at every start, and the only sign of it is a line in the event list that is easy to miss. The user should also see a box, once per session, that names the damaged file, says that trimming stays off until the file is removed, and says what to compare before removing it. Otherwise bookings can end up lost or doubled.

Today `store` writes the journal through `ctx_.data.rewriteBytes`, appends the block with `platform::appendFileBytes`, and checks `stopRequested` after each step, all written out inline. `finishCutRun` only calls `failed(...)` when `readJournal` refuses the text. That logs the path and aborts, so the user is never told anything directly. `finishCutRun` also needs to record, in the journal, an append that does not continue where the cut one stopped, together with where it starts. That means it writes the journal and appends to the archive the same way `store` does. I pull those two steps out into `writeJournal` and `appendToArchive`, each of which logs its own failure, so both places share one failure path and one message.

For the box I keep a `damageShown_` flag on `Keeping`. The event-list line still comes at every start, but the box shows only the first time in a session, because repeating it would become noise. The box text comes from a helper and tells the user to compare the bookings after "Block" with the end of altedaten.dat and with daten.dat. Tests should pin that a single changed byte, a cut or added text is refused, and probably that the box is shown once while the log line repeats. The journal now carries a check line, and the file comment needs updating to describe this behaviour.